Two command files each fill the register tree with their own small helper. They catch and report errors the same way, but only one of them loads the open collection's payment date itself. The other file's callers have to remember to do it. We want a single shared way to fill the tree so every command gets the payment date and the same error reporting.

In this file a local Preencher calls CarregarDataPagamento, then runs arvore.Preencher(). It catches EErro, writes its Mensagem to the error output and returns false. Arvore and Participacao use it. The movement-command file has a nearly identical PreencherArvore that skips the payment-date load. So Simular, Fechar and RetirarFechamento each call CarregarDataPagamento by hand before filling. Two copies that differ only by that call will drift, and a new command could easily forget the load.

I'll keep one PreencherArvore in the shared Comandos helpers, next to LerAlvoArvore, and declare it in that header. It includes the payment-date load, so it needs unExcecoes.h and unNegocio.h there. This file then drops its copy and calls the shared one. The movement file drops its copy and its manual CarregarDataPagamento calls. Fechar keeps CarregarDataEdital before filling. A test should check that the tree commands still return 1 and print the message when filling throws. It should also check that the movement commands still see the payment date.